When a host restores the plug-in's state while the link to the unit is busy, the restored knob positions do not always stick. Sometimes a knob request that was already handed to a sender before the restore reaches the unit after the restore's push and puts the old positions back. Other times the plug-in tells the host about the unit's values in the middle of, or just before, the restore, and some hosts echo those values back afterwards. After a restore, the plug-in, the host and the unit should all hold the restored values.

Today `setStateInformation` takes `stateLock` and bumps `restoreCount`. `timerCallback` only try-locks `stateLock`, so a tick skips while a restore holds it. That leaves two gaps. First, a restore that has entered `setStateInformation` but is still waiting for the lock is invisible to the tick and to `applyFinishedLinkStep`. A `firstRead` that finishes then calls `ReadDeviceValues` and informs the host of the unit's values just before the restore runs, and a host that echoes edits back later undoes the restore. Second, `SendChangedKnobs` fires `delegatorSendKnobs` on a worker and forgets it. If that request reaches the unit after the push in `runLinkStep`, the old positions win.

I'll add an atomic `restoresArriving` that is raised at the very top of `setStateInformation`, before the lock, and lowered by a ScopeGuard. The tick returns when it is nonzero. `firstRead` returns false when it is nonzero, so the read is made again after the restore's push. A second atomic, `knobSendsInFlight`, is raised before `startWorker` and lowered by a ScopeGuard inside the worker lambda, or straight away if `startWorker` fails. In `runLinkStep`, after building the knob request, the push sleeps in 2 ms steps until that count is zero. It also stops waiting on `pleaseExit` or once the step's generation is no longer current, so shutdown or a newer step cannot hang it. Waiting seems simpler than trying to cancel an HTTP request already in flight, and ordering is what matters here. The header comment on `linkedAddress` and related fields should also say "or under stateLock".

The recall test should restore at varied delays and check that host, plug-in and unit agree. JUCE's own VST3 host re-sets parameters from a timer after a restore, so the test should accept the case where the plug-in's own state matches the unit and differs from the restored values. To aid diagnosis, its failure detail should list all request paths rather than only the last one.